The RPC server exposes no operational metrics today, so operators cannot see call counts, connection activity, drains, or whether the service is actually serving. I want the server to feed an optional metrics registry, including a health gauge that reads 1 while serving, so it can be scraped when enabled.

Right now the Server takes a port, a method table, a logger and limits. It builds one EventLoop per core and runs them until they stop or one fails. Nothing counts anything. I'm adding an optional metrics::Registry pointer as the last constructor argument, defaulting to null, and keeping it in a const member so that existing callers don't change. The counts have to stay cheap on the hot path, so a single shared counter set behind the server's mutex is out. Instead, each loop gets its own shard from AddShard with the method paths, and only that loop writes to it. That means EventLoop also has to accept a CallMetrics pointer and hand it to its sessions.

Serving is true only after every loop has been built. It becomes false when Serve finishes, and a Drain also marks it false and counts the drain. Every use has to check for null so that a server built without metrics behaves exactly as before. The registry must outlive the server. ServiceHost passes the registry through, and RunServiceMode creates one when a metrics address is set. Tests should cover these points. The gauge reads 1 while serving and 0 after Stop and after Drain. The drain count goes up once per drain. Each core gets exactly one shard. A null registry still serves correctly.